When the main view shows a picture at a zoom other than its own size, the smoothed pixels at the edges of each painted piece do not match the pixels around them. Scrolling repaints strips, so seams appear where the strips meet, and the view's edges differ from the same picture drawn whole. The view should show exactly what drawing the whole (possibly reduced) picture would show, at any zoom and scroll position. I also want tests that pin down what the view actually shows, that a failed open changes nothing, and that "Restore" reloads only the pixels.

In DocumentCanvas::paintArea, the code takes the visible part of the target rectangle and maps it back into the chosen level's pixels to get a source rectangle. It then calls drawImage(visible, level, source). Smooth transforms are on unless the scale is one to one. Afterwards it resets the opacity to 1.0 by hand. That works for a full repaint. But smooth scaling only blends pixels inside the source rectangle. At the border of the source it behaves as if nothing lay beyond, so edge pixels are smoothed differently from how they would be inside a larger draw. When a scroll repaints a narrow strip, the strip's edge pixels then disagree with their already painted neighbours, and a seam shows.

My fix is to widen the source by one level pixel on every side and clip the result to the level's rectangle. From that widened source I work out the matching target rectangle, drawn, using sx and sy, and draw there with a clip set to the paint area. The extra pixel feeds the smoothing but never lands outside the area being repainted. I wrap this in save and restore, which also undoes the clip and the opacity, so the manual setOpacity(1.0) reset goes away.

I considered two other routes. One is repainting the whole viewport on every scroll, but that throws away the benefit of strip repaints on large pictures. The other is turning off smoothing, but that would make reduced and fractional zooms look noticeably worse. The one-to-one case keeps smoothing off, and there the extra pixel probably changes nothing visible, because the clip removes it.

The edge cases are at the picture's own borders. There the intersection with level.rect() keeps the source inside the image, so drawn shrinks back to the real edge. I also have to check that drawn is computed from the clipped source, not the widened one, or the picture would shift by a fraction of a pixel.

For tests, the main one fills an 880 × 660 picture with opaque noise. Neighbouring pixels differ a lot, so a wrong region, a wrong reduction, or edge blending shows at once. The test sets a zoom and a scroll position, grabs the viewport, and compares it with a reference. The reference fills with the canvas background, averages the picture into blocks of the expected reduction factor, and draws the whole result smoothly at its zoomed size, offset by the scroll.

The expected factors are 1 for zooms of 0.75 and above, 2 for 0.5 and 0.3, and 4 for 0.25 and 0.2. I allow no difference for unreduced cases and 1 for reduced ones, to cover rounding in the averaging. On failure the test saves both images under a name built from the data tag, so I can inspect them.

I also want three more pins. First, a failed open must leave every part of a Document untouched. That covers an unreadable file before or after something is open, a missing file, and an unknown type, and checks that no imageChanged is emitted and that restoreOriginal still reads the earlier file. Second, Restore should reload the changed file's pixels but keep the control size, zoom, size text "8x6", and trackbar value. The picture rectangle should then be (119.375, 38.75, 12.5, 22.5). Third, the results window test should draw red above blue, so an upside-down or misplaced picture fails. It also checks that the pixels 3 above and below are neither colour.

The helpers savePicture and loadPicture become saveOrFail and loadOrFail. Their definitions, probably in the support fixtures, still need a look, and I add the QPainter, scrollbar, random, regex and UserError includes.